Red and green sides are hard or impossible to tell apart for players with protanopia or deuteranopia, and the side colours are written out as fixed RGB values all over the drawing code: ship parts, health shading, symbols, markers, editor discs and arrows. We want a colour-blind palette (orange, azure and white) that can be chosen and that every place showing a side's colour follows. The game's current palette must stay the default and look exactly as it does now. For ship parts, that means both the side colours and the health shading must follow whichever palette is chosen.

In this file, colourPairs picks the colour pairs a part is painted with. In health mode, a part with value at or below zero is grey 0x646464. Otherwise it gets RGB(whole(255 - 245 * value), whole(225 * value), 0), which runs from red when broken through to green when whole. In side mode, a switch on whole(value) hardcodes each side's pair: 0x000082 and 0x0000ff for red, the same strengths in the green and blue channels for the others, and black for anything else. Both modes assume each side is a single channel, so neither can follow a colour-blind palette.

The shared render header now has sideColour(side, strength), which gives a side's colour at a strength from 0 to 255 and black for a side that is none of the three. It also has addColours, which sums two colours channel by channel and caps each channel at 255. For the side pair I can replace the whole switch with {sideColour(side, 130), sideColour(side, 255)}. 0x82 is 130, so under the game palette that is the same red, green or blue as before. The default case still comes out black because sideColour returns black for an unknown side. I would rather use the shared function than keep a per-palette table in this file. Otherwise every drawing site would need its own tables, and they would drift apart.

Health is a blend of two sides, so I write it as the red side's colour at strength 255 - 245 * value plus the green side's colour at strength 225 * value, added with addColours. Under the game palette the red and green channels do not overlap, so the sum is exactly the old RGB value. Under the colour-blind palette, orange and azure do share channels, and that is where the cap at 255 matters. The blend stays a valid colour but is no longer a straight line between the two. That seems acceptable, because the ends are the two sides' own colours, which is the point. The grey for value <= 0 and the grey pair in side mode (0x646464, 0xc8c8c8) do not change, and neither does fading mode.

There is a name clash. The file has an enum Colour with the enumerators greyColour and sideColour, which tags each Shape as grey-painted or side-painted. Once the render header is in scope, the enumerator sideColour collides with the new function. I rename the enum to Paint, with greyPaint and sidePaint, and the field to paint. That means updating every entry in hullShapes, hullFiveInner, engineShapes and gunShapes, and the comparison in the drawShape overload that chooses between greyPair and sidePair. It is a mechanical rename with no change in behaviour.

Other places need the same treatment: the marker structs, drawSymbol, the editor's side discs, its objective marks and its reference arrows, and the radar and status panels. Each of those should go through sideColour as well. I should also check that this file includes the render header directly rather than getting it through another include by chance.

For tests, the important thing under the game palette is that nothing changes. A red part should still draw 0x000082 and 0x0000ff, a part with no side should still draw black, and health at full, half and zero should match the old RGB values. Under the colour-blind palette, a side-painted part should draw in sideColour(side, 130) and sideColour(side, 255), and a damaged part should draw in the capped sum. Tests that switch palettes must set it back to the game palette afterwards so the other tests are not affected.